The string-list test that reads delimited text with a custom delimiter and quote character can hang the whole test run if the parsing goes wrong and never reaches the end of the text. That failure should instead show up quickly as a clear, named test failure, so that a regression is reported rather than stalling the suite.

Right now StringListTest.DelimitedTextWithOwnDelimiterQuoteAndStrictness calls L.SetDelimitedText directly, first with u"a b;'c;d';e" and then, after SetStrictDelimiter(true), with u"a b; c ;'x''y'". The reading walks the text once. If its loop bound is wrong, for example around the closing quote or the doubled '' escape, it can walk past the end and never stop. The test then just hangs, and nobody can tell which call caused it.

I want each of these two calls wrapped in a deadline helper. I'm putting the helper in a small shared header, TestDeadline.h, so other tests can use it too. testsupport::EndsWithin takes a std::chrono duration, a label, and the lambda, and fails with that label if the work takes too long. Five seconds is far more than these tiny inputs need but still short enough to catch a hang. The labels keep the strict case apart from the non-strict one. The expectations on Lines, DelimitedText and the CommaText part stay the same. The helper itself still has to be written, and it has to run the work where a hang can be abandoned, probably on a separate thread or in a child process.